Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some continuation lines are not aligned with the opening bracket. This should be cleaned up so that running the formatter over the tree leaves these files unchanged, with no change to behaviour. That keeps later changes small and makes review easier.

In WriteStarter, the loop that builds the id from the app name puts the if and else bodies on the same lines as their conditions. The formatter wants them on their own lines. The list of key/value pairs passed to CommentedConfig continues under a column that does not match the opening brace of the first pair, so those lines need to line up under it. The loop that escapes '<' and '&' is too long for one line, and its body has to move to the next line. None of this changes what the code does. The id still comes out lowercase with single dashes and falls back to "app". The byte-order mark still comes first in vtl.ini. The escaping rules stay the same.

The other files have the same problems: over-long string literals and initializers in the config key table and in the tests, a function signature that runs past the limit, and table columns in the dev-server test that are padded one space wider than needed. I change only whitespace and line breaks, not tokens. No new test is needed. The existing config and dev-build tests should still pass, and running the formatter again should report nothing.